CENC sometimes reports layer-1 shapes that lie inside the enclosing layer. This happens when simplifying that layer by a unit pushes two shapes that nearly touched into overlap. Shapes inside the enclosing layer, drawn or simplified, must not be flagged as enclosure violations.

Today CENC merges the enclosing layer by class so that abutting shapes from different cells do not count as boundary. It then calls Simplify with the unit, and the result goes straight into SplitEnclosed. Simplify drops vertices that sit within a unit of their neighbours' line, and that can move an edge by up to a unit. If two separate shapes came within a unit of each other, one can now reach into the other. The list then holds overlapping polygons, and the split treats the shared interior edges as boundary. A square that crosses such an edge inside the upper shape gets reported when it should not.

When Simplify reports it changed something (a return above zero), I re-merge the list with BooleanSweep in Merge mode and splice the result back. That way the split and the partner edges see the boundary of the union. I skip this when HasOpenChains is true, since a sweep merge probably makes no sense for open chains. I re-merge here rather than merging again before Simplify, because the overlap only appears after simplification. The test places a lower shape whose concave vertex is 1.5 database units off its neighbours' line, below an upper box. It checks that a square crossing into the upper box goes unreported at amount 0. It also checks that a square leaving the upper box is reported whole, with area equal to the square, for amounts 0 and 1.